Some helpers in the Moon night-calculation code have comments that don't say what the function returns. One only notes a precondition, one only gives the latitude unit, and one has no comment at all. Each should open with a one-line summary of its result so readers don't have to read the bodies.

MoonAtMiddleOf's comment only says it needs the Earth's series loaded. From the struct, it returns the Moon's phase and the standard altitude of its rising and setting at night.TMid. CulminationOf's comment only says "latitude: degrees", but it returns a Culmination for the Moon's events, with a right ascension that is 0 when there is no transit. SpansAboveHorizon has no comment. It builds the spans between rise and set, and it treats the Moon as up for RiseSetFound or RiseSetAlwaysAbove, so the whole window counts when it never sets. Each comment should state the result first.

I'm folding the precondition and the latitude unit into the summaries rather than dropping them, since callers still need both facts. A separate line for each would also work, but one sentence per function keeps them consistent. The always-above case is worth naming because it is the non-obvious part. Only comments change, so behaviour stays the same and no test is needed.